The tests mix two naming styles. The project's own methods are PascalCase, such as ShowPage, AddRow, SelectRow, StatusText and GetSettingValue. But the test harness helpers, the expiry calendar wrapper and a few shared helpers still use camelCase: click, reply, lastRequest, session, button, lastText, setSelectedDate, clearSelectedDay and settingKeyName. As a result, our own calls look like Qt API calls when you read a test. I want every project-defined function to follow the PascalCase convention. Qt's own methods and the test slot names should stay as they are, and test behaviour and expectations must not change.

Right now a typical test reads h.form->expiryCheck->setChecked(false) followed by h.click(2) and h.lastRequest(). The first call is Qt's, and the other two belong to our Harness. Nothing in the spelling tells them apart. The same holds for h.session(), h.button(8), h.dialogs.lastText(), the calendar wrapper's setSelectedDate and clearSelectedDay, and settingKeyName(SettingKey::StartInfoSeenVersion). The surrounding project API is already PascalCase, for example ShowPage, AddRow, SetChecked, RowCount, StatusText and GetSettingValue. So the camelCase names are simply leftovers that never got converted.

The fix is a plain rename to Click, Reply, LastRequest, Session, Button, LastText, SetSelectedDate, ClearSelectedDay and SettingKeyName, with every call site updated. I could add PascalCase aliases and leave the old names in place, but that keeps both styles alive and invites new code to use the old ones. A clean rename is better. The compiler will flag every missed caller, so the risk is low.

The main care point is the boundary between our names and Qt's. Methods inherited from Qt stay lowercase: setChecked, setText, setPlainText, setEnabled, toPlainText, setCurrentIndex. This holds even when they are reached through our objects. The calendar wrapper is the subtle case. Its own SetSelectedDate becomes PascalCase, but in the other test files the inner widget is reached through the wrapper's accessor, and that path calls the Qt widget's setSelectedDate and showNextMonth. Those must stay lowercase, while the accessor itself becomes View, alongside SelectedDayDate and HasSelectedDay. Data members such as dialogs.messages, http.requests, clipboard.content and backend.values are fields, not functions, so they keep their names. The private test slots, such as addWithExpiryAndBlanksInTheLocalPart, are test case names in Qt's output. I leave them alone so reports and any filters on them keep working.

Beyond this file, the same helpers are used across the other test sources. The address flow tests use click, reply, lastText and the calendar accessors. The filter tests use their own showList. The end-to-end client tests use settingKeyName, the proxy's port, and the dev server process's admin, start and baseUrl. Their local free helpers, such as showChangeList, clickRow, rowOf, selectedAddress and loggedValueCount, should follow the same rule. The Harness, the dialog double, the calendar wrapper, TestProxy and the dev server wrapper need their declarations renamed too. settingKeyName may live in production settings code rather than a test helper. If so, its callers there need updating as well, and I need to check where it is defined. While touching includes, I will also move the stray textutil include into alphabetical order.

Edge cases are few because behaviour does not change. Overloads matter, though. If any renamed helper has several overloads, such as reply taking different argument types, all of them must move together. Otherwise a call could silently bind to a different overload or fail in a confusing way. I should also check for any string-based lookups of these names, like invokeMethod or connect by name. These are unlikely for plain helpers, but a quick search costs little.

For verification, the existing tests are the pin. Every expected request list, dialog text, session field and row count stays byte-for-byte the same. Only the spelling of the calls differs. The suite should build with no leftover camelCase helper names and pass unchanged. A grep for the old names across the test tree should come back empty, apart from Qt's own methods of the same spelling.